The fixed-point field reader turns a field's text straight into a double, so a caller that wants the field's exact value, such as an exact decimal sum over a column, has to go through floating point and can pick up rounding. Callers need to get the text's digits as an exact integer plus a sign, with the decimal scale implied by the field. Reading as a double must behave exactly as it does now. The number formatter's documentation should also promise that its output buffer is left untouched when formatting fails.

Today FixedNumber::read does everything in one body. On x86-64 with SSE2, and when fast_ is set, it loads the field's bytes and builds masks for digits, blanks and the point. It accepts only one form: blanks, an optional '-' right before the number, and the point at pointIndex_. It folds the digits into a 64-bit m with the madd steps, rejects m above 2^53, and returns m / scale_ with the sign applied. Any text outside that form goes to general(text). A lone '-' returns 0 early. Nothing exposes m itself, even though m is the exact value of the text in units of the last decimal.

I want that integer available on its own, so I am splitting the recognition from the conversion. A new member fills m and negative and returns true only when the text is in the engine's own form. Every place that now calls general, except the 2^53 check, becomes a plain false, and a lone '-' becomes m = 0 with negative left false. read then calls it, and on success does the 2^53 check and the division. On failure, or when the 2^53 check fails, it falls back to general. The 2^53 check belongs in read rather than in the extractor because it only matters for an exact double. An integer consumer can take the full 16 digits. Keeping read as a thin wrapper leaves its results identical, which I prefer to keeping two copies of the SIMD parse. Without SSE2, or without fast_, the extractor just returns false. I cast the unused parameters to void so that build compiles without warnings, and read then always takes the general route as before.

The contract has to be stated carefully in the comment. The value is exactly m / 10^decimals, and negative is never set for a zero written without digits. Text that is not in this form, such as blanks after the number, a misplaced point or other characters, gets false. Only leadingNumber should interpret that text. m has at most 16 digits because the lane arithmetic covers 16 bytes. I am also tightening the formatNumberTo comment from "out unspecified" to "out untouched" on failure. Callers writing straight into a record buffer rely on that, so the implementation probably needs a check that it really writes nothing before deciding the value fits.

Tests should pin down several things. read must still agree with the general parser on random engine-form texts, including ones past 2^53. The extractor must return m and a sign matching the text for whole and fractional values of either sign. A lone '-' must give m 0 and not negative. Malformed texts must give false. The formatter's fast path, where it exists, needs its own agreement test with formatNumberGeneral across digit counts, signs, decimals and widths, including widths too narrow for the value.